The search of one image is tied to files and to the batch program. The only full search takes a file name and loads it, and the progress step images are written from inside the search loop. The in-memory entry point cannot give progress at all. A library caller that holds an image in memory cannot watch the search step by step, cannot see the engine's clusters after a step, and cannot stop the search early. I want one in-memory search that reports after each step and can be asked to stop. The batch run's output, progress images included, should stay as it is today.

Right now ImageSearch has two run overloads. One takes a file name, and the ClusterGA constructor that takes a file name loads the image, throws when it cannot be loaded, and builds the first cluster. The other takes a BinaryImage but must not ask for progress images. runSteps takes the file name only so that writeStepImage can name the step pictures. So file handling and progress output sit inside the search, and that is why the in-memory path is second-class.

I'll remove the file-based overload and its constructor, and pass the search a callback instead. StepObserver is a std::function that receives a StepReport holding the step number, the evaluation count, the number of solutions and a reference to the engine. It returns false to stop. Handing over the engine itself, rather than a finished picture, means the batch can draw its step image with writeStepImage, which moves into the output-image code with the settings and stream passed in, and a library caller can draw whatever it wants. Stop gains an ASKED value so a caller can tell an observer stop apart from budget, exhausted or stalled. IMAGE_SEED is now taken from korvath::Settings{}.seed, so the library's default and the search's seed are one value. I still need to confirm that default is still 311.

The batch now has to load the file itself, raising the same InvalidParameterException on failure, and install the progress observer only when settings_.progress is set. It also has to keep the width and height before the image is moved, because reportSolutions rereads the input for the result image and should refuse when the file can no longer be read or has changed size since the search. The observer is called before the step's solutions are taken. So when it asks to stop, that step's solutions are not collected, and the count in the report should equal the final solution count.

The tests need to cover this. The detection test should go through run and stay reproducible. A new test should use an observer that stops after step 2. It should check that the steps seen are exactly 1 and 2, that the outcome is ASKED with 2 steps, that evaluations match the context's count, and that the reported solution count equals the outcome's.